The GetParaCmpSup benchmark reports median and p99 latency and calls per second against a raw echo floor. It cannot say where the time goes when throughput falls short. There is no split between CPU burned by the client threads and CPU burned by the server process. The server's thread count cannot be set from the command line. The minimal blocking client comparison is only run at log level info. I want per-call client and server CPU reported for every throughput row, and the server thread count selectable with --server-threads T. I also want the minimal-client row for every log level, so a client-side or server-side bottleneck can be told apart.

Today `throughput` spawns `clients` threads, waits for them to be ready, runs for `seconds`, and returns a bare `double` of calls per second. `report` prints a median, a p99 and that rate. The printed ratio divides the echo rate by the server rate. The minimal-client comparison through `RawServerClient` sits inside an `if` on the `"info"` level, so the `"warn"` pass never gets it. Nothing passes a thread count through to `bench::AppServer`; the extra arguments are only `--log-level` and the level.

A calls-per-second number alone cannot tell a slow client library from a slow server. The client library is probably being reworked at the same time toward blocking sends and receives. To judge that work I need CPU per call on each side. I will replace the `double` with a small `Rate` struct carrying `perSecond`, `clientCpuUs` and `serverCpuUs`. For the client side I read `getrusage(RUSAGE_SELF)` and add user and system time. That counts the whole benchmark process, which is fine because during the window that process is only running the client threads. For the server I use `bench::processCpuMs(pid)`. It probably reads the process's `/proc` stat, and I still need to confirm it exists with that signature in the bench helpers. That is why `throughput` gains a `pid_t` parameter, and why `EchoServer` needs a `pid()` accessor next to `port()`. I assume `bench::AppServer` already exposes `pid()`, but that also needs a check.

The CPU snapshots are taken right at `start`, after all clients are connected, and again after the joins. Connection setup therefore stays out of the numbers, and the CPU window matches the elapsed-time window. Each delta is turned from milliseconds to microseconds and divided by the total call count. If `total` is zero the division gives inf or nan instead of crashing. That is acceptable for a bench, since zero calls already means something is badly wrong.

For the thread count I keep the option as a string and forward it as `--threads` only when it is given. Passing it verbatim avoids parsing something the server validates anyway. Leaving it out keeps the server's default, so existing runs behave as before. The option loop becomes an if/else chain on `std::string` instead of repeated `strcmp` calls, and `--server-threads` is added to the usage comment. The loop still steps two arguments at a time, so a trailing flag with no value is still ignored.

The table gets two more columns, so I narrow the existing ones to keep it readable. The ratio row's padding has to be adjusted so its two figures still line up under the median and calls/s columns. `report` takes a `std::string` so the log-level label no longer needs a temporary `c_str()`. The raw-client row moves out of the `"info"` branch. That costs one more throughput window at the warn level, and it lets me see whether log level changes server CPU independently of the client.

There is no unit test for a benchmark. What I should check by running it: the echo row's server CPU is small and positive, and the client CPU per call is of the same order as for the echo. Passing `--server-threads 1` should visibly change the calls per second and the server CPU. Omitting the flag should give the same server invocation as before.